The download progress line is rewritten on every call, so a fast download floods the console with identical or near-identical lines. The console should update only when the percentage changes, and no more often than a fixed interval. The fetch helper program should start from the package download limits.

Right now the writer's showProgress prints ProgressLine(DownloadPercent(received_, total_)) whenever progress is enabled. It is probably called once per received chunk, so the same percentage is written again and again. I will track the last shown percent and the time it was shown. The pacer starts when the opening line is written, counting as 0 % at that moment. A new line is written only if the percent differs from the last one shown and at least kProgressIntervalMs has passed since then. I prefer this to throttling on time alone, because a repeat of the same value is never worth a console write. Pacing on percent alone would still allow bursts of writes.

The test should pin the rules down step by step. The same percent is never shown, even much later. A changed percent is held back until the interval has passed since the last line, measured from the opening line at first. A held-back value does not reset the clock. In the fetch helper's wWinMain, I will start limits from kPackageLimits rather than a default FetchLimits. The fields not overridden from argv then probably match a real package download, with no expected size unless it is set below. I still need to check which fields kPackageLimits sets.